Recomputing layer thicknesses and judging whether the soil profile is complete is currently done inside the main window's grid code. The rules (positive thickness, each layer starting where the one above ends, a missing end depth being a prompt rather than a fault, no layers at all) cannot be tested without building the window. Refilling the layer grid also triggers the recomputation by pretending the user typed in a thickness cell. The profile check should be testable without the window, and refills should recompute directly, with the same status texts, tones and remembered edit cell as today.

Right now RecomputeLayerTable does two jobs. It sets each layer's Length from EndDepth minus StartDepth, zeroing a non-finite result, and writes it into the thickness column. Then it walks the layers to build fProfileProblem: "PLEASE PROVIDE ITS END DEPTH" when the layer is undefined and its end depth is still 0, "THE END DEPTH MUST BE GREATER THAN THE START DEPTH" otherwise, a start/end mismatch message with the unit label, and "THE PROFILE HAS NO LAYER" when n is below 1. It finishes with either the complete message or the not-complete one and a Prompt or Fault tone. All of this is plain arithmetic on Layers, LayerCount and the unit system, yet it lives in TFRMMain and reads LengthUnitLabel from the window.

I'll move the thickness and completeness part into a model-level function that takes Layers, LayerCount and UnitSystem and returns the layer count used, the bare problem, the full status text, whether only an end depth is missing, and whether the profile is complete. It has to keep n as the smaller of LayerCount and Layers.size() minus one. It also has to keep the non-finite-to-zero rule, the order in which the first problem wins, and the two decimals on depths. fProfileProblem must stay the bare problem without the "PROFILE NOT COMPLETE: " prefix, because other code probably reads it. The status label gets the prefixed text. The window keeps only the grid cells, the tone, LayerGeometryDefined and the follow-up calls: LayOutLayersByThickness, PerformMaterialsStrengthCalculations and EvaluateCompatibility.

The second problem is the refill paths. GeotechnicalUnitSwitchRefill, RefillLayerRow and RefillLayersFromModel set GridEditCol and GridEditRow to the thickness cell and call SGrdPropertiesDataInput, the user-input handler, only to recompute. Calling RecomputeLayerTable directly would be simpler, but it would drop real side effects. The Thickness case clears fLayerCellBefore and turns Tab off in the grid. The unit switch and the pick lists look at the last edited cell, so GridEditCol and GridEditRow must still end up on that thickness cell. I'll pull the forgetting into its own method that the Thickness case also uses. A separate row-level method then sets the edit cell, enables editing, forgets, and recomputes.

The edge cases are in that row method. The edit cell is set before any bounds check, so the remembered cell is the same whether or not a recomputation happens. The method returns early when Row is below 2, when Row is at or past RowCount, when the thickness column is at or past ColCount, when the layer index exceeds LayerCount, or when it is at or past Layers.size(). The input handler probably guards similarly before it reaches its column switch, but I need to check its checks against these so a refill of an out-of-range row behaves as before. Setting goEditing to true is probably what the handler's path did too; I'll confirm.

In the other window source, RefillLayerRow and RefillLayersFromModel switch to the new call, and RefillLayersFromModel still recomputes once more at LayerCount plus one after every row has its drainage. The header gets the two new private declarations. The layer snapshot reading there is also being folded into shared site-switch helpers, but that is separate from this.

Tests should pin the model function directly: a profile with no layers, a first layer with no end depth (OnlyMissing, prompt), an inverted layer (fault), a gap between layers with the unit label and two decimals, overflowing depths giving zero thickness, and the complete message with singular and plural LAYER. On the window side, after a document read, the captured model should show LayerGeometryDefined, GridEditCol on the thickness column and GridEditRow at LayerCount plus one. The existing document round-trip fixture, extended to capture those, is the natural place.